The damaged-input test for a stray record id builds its MDF 4 file inline. It assembles the header, two channel groups with record ids 1 and 2, and a data block whose third record carries the unknown id 9. Another test now needs the same file, for example one that checks the values of group "a" or the path that stores group records. The file should be produced in one shared place so both tests read identical input and the layout cannot drift between copies.

Today UnreadableRecordEndsTheMessage uses mdftest::MdfBuilder directly. It writes a header with start time 0 and two groups, "a" (id 1, 3 cycles) and "c" (id 2, 1 cycle), each with a 64-bit float time channel and an 8-bit value. It then lays out the records 1/0.0/10, 2/0.5/20, 9/0.7/30 and 1/1.0/11 in one data block. The test asserts that message 1 ends after 1 of 3 records because record 1 cannot be read. I'm moving this construction into a dbtest helper, WriteStrayRecordFile(path), declared next to the other build helpers. Its comment will say exactly what the file contains: of group "a", only the first record (t 0.0, a 10) can be read. That lets another test rely on it without re-deriving the bytes. A shared fixture file on disk is another option, but a generated file keeps the intent readable and fits how the other helpers work.

The test then shrinks to the TempDir, the two paths, the helper call and the existing build and assertions, so the LE/LEF64 usings go away. The bytes must match exactly, with the same ids, cycle counts, record size 9 and link order a→c. Otherwise the expected message text and the row counts would change. The test should still pin the exit result 1 and the "ends after 1 of 3 records" message.